When the monitor window closes with unsaved parameter changes, the user is asked whether to save. If that question is dismissed with Escape instead of Yes or No, the changes are committed to the sensor anyway. Only an explicit Yes should commit. Dismissing the question should leave the sensor untouched and the changes still pending.

In TMainForm::FormClose, when the commit question is shown, the answer is checked only against MessageResult::No. Any other result therefore falls through to SensorLink.Commit() and State.ClearParametersChanged(). An Escape or close-box dismissal returns something other than No, so it is treated like Yes. I'll flip the guard to return unless the answer is MessageResult::Yes. That makes Yes the only path to a commit, so no current or future result can slip through by accident. When no question is asked, the answer defaults to Yes, so that path still commits as before.

In the existing MonitorTest case, I'll add a step between the No answer and the German Yes answer. It scripts ScriptedDialogs::Escape and checks that commitCount("CN") stays 0 and ParametersChanged stays true. This step adds one more dialog message, so the German text check moves from messages[1] to messages[2].